HashLife's time limits on an advance are measured in wall-clock time. On a machine busy with other work, an advance's tries get cut short and end as outOfTime even though HashLife itself used little processor time. Deadlines should count only the processor time the process actually uses.

Today HashLife::Clock is std::chrono::steady_clock, so any deadline built from Clock::now() keeps running while the process sits descheduled. Load from other processes eats into the budget, and the result of an advance can depend on what else the machine is doing. I keep the Clock alias and swap in a small chrono-compatible clock wrapping std::clock(). Code that already writes Clock::now(), time_points and durations then probably keeps compiling unchanged. Its duration is microseconds, so converting to and from millisecond limits still works. I check callers for any assumption that the clock is steady_clock itself, such as mixing its time_points with steady_clock ones.

There are edge cases. std::clock() counts the whole process, other threads included. It can return -1 on failure. Multiplying by 1'000'000 before dividing by CLOCKS_PER_SEC could overflow a narrow clock_t, so I cast to rep first. Marking it is_steady is a stretch, since a failed std::clock() returns -1 and the reading then goes backwards. A test should pin down that a deadline is not consumed while the process sleeps.